The bench and render subcommands each hand-roll the same argument-parsing loop. That loop accepts both `--name value` and `--name=value`, reports when an option is missing its value, and rejects unknown options and stray positional arguments. Because the copies are separate, they can drift, and any fix must be made twice. I want one shared parsing behaviour that both commands use, with the same accepted forms and the same error wording, so that all commands handle options consistently.

Today each parser walks `arguments` by index. For a word starting with "--", it splits on the first '=' and uses the left side as the option name; any other word is its own name. A `value` lambda returns the text after '=' when there is one. Otherwise it consumes the next argument, or throws "<name> needs a value" at the end of the list. Anything unmatched ends in one of two branches. A word starting with "-" gives "unknown option <word>". Anything else gives "unexpected argument '<word>'". The bench and render versions are identical copies of this machinery, differing only in which names they accept.

I'll pull the cursor into a small reader object. It has `next()`, `name()`, `value()`, `word()` and `reject()`, so each command keeps its own if/else chain and its own validation, such as the `--frames` range and `--seed` checks. Returning a parsed map up front would lose the lazy "consume the next word only if this option takes a value" behaviour, so I'm not doing that. `reject()` must reproduce the two existing messages exactly and pick between them the same way.

One subtlety is that bench's `--json` is a flag matched on the whole word, not the name. That makes `--json=x` an unknown option rather than silently true, and exposing `word()` keeps that. Other commands probably have the same loop and need a look. Tests should pin down:
- both value forms, including an empty `--bundle=`
- the missing-value message
- a value beginning with "-" being taken as the value
- the unknown-option and unexpected-argument messages
- `--json=1` being rejected